The development plan takes a village's starting buildings from its considered-buildings list, treating an entry like "Ферма ( 5)" as a farm at level 4. The village now keeps a list of what it has actually built. The plan should start from that list, with each building at its real level, so that plans reflect the village as it stands.

VillagePlanSlots currently walks village.AvBuildings. It skips entries whose CatalogIndex is out of range, lets only the first main building through, and names each slot by the building's level-1 catalog entry. It sets the level to object.Level minus one, floored at zero, because a considered entry names the next level to build. If slots were found but no main building turned up, the main building is appended at the record's main level. Now that the village has village.Built, those guesses are not needed. I'll iterate the built list instead, skip anything that is not IsRecognised() or whose index runs past the catalog, and take object.Level as it is. The main-building dedupe and the fallback stay the same.

The header comment has to say the slots come from the built list, that unknown entries are left out, and that the result is empty without a built list. The tests should pin down several cases: "Ферма ( 5)" gives level 5, the first built main building wins at its own level, and an unknown entry like "Ферма (99)" is dropped. The dialog test now starts its fields at level 1, so its target level becomes 3.